When the program is asked to end, its single-instance lock stays held until the process is actually gone. If a picture decode is still running, a new start in the meantime is told another copy is running. Ending should let the lock go at once.

Today QtProgram::end hides every top-level window and asks the event loop to exit with QCoreApplication::exit(0), but it never touches the instance lock. The lock held by QtInstance is only freed when the process finally ends. Any work still under way, such as a decode, can keep the process alive well after the user thinks it has closed. During that time a fresh start calls claim and gets AnotherRunning. The fix is to give QtInstance a release that resets m_lock, and to have QtProgram hold a reference to its instance so end can call it before exiting.

That new constructor argument touches every place that builds a QtProgram. Where a program never claims, a plain unclaimed QtInstance is enough, because releasing a lock that was never taken does nothing. The test should claim with one instance, see a second get AnotherRunning, end a QtProgram built on the first, and then see the second claim succeed. Since end also calls exit, which probably leaves a pending exit that would cut short a later exec in the test, the test should afterwards run one event loop that it ends itself.